The account JSON gives indexing progress only as a single IndexingValue figure. A page cannot show something like "N of M mails" or the attachment progress. The full account JSON should also expose the processed and total counts for mails and attachments that lie behind that figure.

Today ObjectBase::AppendAccountJson writes the account fields in a fixed order and closes the object right after "DownloadSince". The only indexing progress it gives is IndexingValue and IndexStatus, so a caller sees a summary number and not the counts it comes from. I plan to add MailProcessed, MailTotal, AttachmentProcessed and AttachmentTotal as integers after DownloadSince. The closing brace then has to move to the last new field, and DownloadSince needs a trailing comma. Putting them at the end keeps every existing key in its current position. I am reading the values from account.mailProcessed and its sibling fields. Whether AccountInfo already has those four fields, and where they get filled, still needs a look.

The test compares the full form against an exact string, so its expected output has to gain the four keys in that order, with values matching the fixture: 10 of 10 mails and 2 of 5 attachments. The brief form is compared in the same test and its expected string stays as it is. I also want to check that the brief path does not end up routed through this new tail.